Today CalculationState exposes its whole state as public data members: parameters, equipment slots, captions, button-enabled flags, the changed flag, hooks and more. Any code can write to these directly, including the pipe-sizing routine and the overflow-system switch. So nothing stops a caller from changing state without going through the class, and the class cannot tell when or where its contents move. The state should be read-only from outside, with every write made through the class itself. The pipe-sizing code has to keep behaving exactly as it does now.

Right now sizePipes and pipesChanged reach straight into CalculationState. They read calc.params, calc.changed, calc.captions and calc.equipment, and they write calc.equipment[slot].quantity, calc.captions.insert(...) and calc.slotButtonEnabled[...] directly. In the header I am turning these members into private m_-prefixed fields, each with a const accessor that returns a const reference, or a value for simple flags like changed(). Once that is done, every direct read and write in this file stops compiling. Reads are easy: I add the call parentheses, so calc.params().hasSkimmers(), calc.changed(), calc.captions().value(key) and calc.equipment().at(slot).quantity.

The writes need setters on the class. The drain lambda in sizePipes sets the quantity of one equipment slot. I could add a narrow setter just for quantity. But a whole-slot setter, setSlot(slot, record), covers more callers, so the lambda copies the slot with equipment().at(slot), changes quantity and writes the copy back. It costs one copy per drain, which is trivial. The caption write becomes setCaption(key, caption). The two button-enabled writes become setSlotButtonEnabled(slot, enabled). These setters still have to be written inside CalculationState, next to the existing setBox, clearSlots and markChanged.

One edge case in drainButton needs care. It reads the old caption before writing the new one, and then compares caption != old. With a setter the order still matters: the value(key) read has to stay ahead of setCaption, and it does. The quantity > 0 check must now read through equipment(), so it still sees whatever an earlier drain call wrote through setSlot. Another point: if setSlot or setCaption set the changed flag or rebuilt anything, the later `diameterChanged || priceTaken || calc.changed()` test could turn true where it was false before. So I want these setters to be plain stores that leave changed alone. calc.markChanged(true) stays the one explicit place that sets the flag.

Other callers need the same treatment. The overflow-system switch, for example, has to go through controlEnabled(), params(), changed() and hooks(), and the constructor and create() now touch m_ fields. Anything still reaching for the old public names will show up as a compile error, which makes them easy to find. For tests, I want sizePipes to leave the same drain quantities and box values as before. pipesChanged should give the same captions and button-enabled flags for diameters below 1 and at or above 1. A caption change on a chosen slot with a positive quantity should still clear that slot. And the changed flag should end up the same as it does today.